The benchmark helper that runs the Debug build of targets still drives the engine the old way. It builds a controller from the document and temporary folder, sets the actions by hand, and appends a zero terminator to the target list. The engine now sets up runs once, shared by the command line and the window, and the benchmark should time runs through that same path. If the run cannot be set up or started, the helper should still report -1.

Right now RunThroughEngine takes the targets by value and pushes a 0 terminator onto them. It then constructs a BuildController from the document and temporary folder, reads the Visual Studio location, and sets build and version actions. It calls StartRun with the raw target array, the receiver window and an EventLogRef, all inside a scope. The command-line run and the main window have moved to setting up the run from the engine's RunSetup: RunChoices go into SetUpRun along with ReadRunEnvironment, which gives a PreparedRun. A refusal is carried in that result, and the job goes to a BuildController that no longer borrows the document. Probably the old constructor and the set-actions calls no longer exist, so the benchmark has to follow.

I'll fill RunChoices with the targets and debug = true, then call SetUpRun with the environment read from the temporary folder. If the refusal is not None I return -1, and I do the same if StartRun with the moved job fails. The timing now starts before set-up, so it counts set-up as well as the build. I'll note that in the comment. Targets can become a const reference because the terminator is gone. I keep the controller alive until PumpUntilFinished returns, since it now owns the worker. A test should check that a refusing set-up gives -1 and that a normal Debug run still finishes and gives its arrivals.